With alerting switched on, the alert book today holds an alert for every trigger of every table entry, including alerts that have never left inactive. A table of 100,000 entries puts hundreds of thousands of such alerts in memory, and every reload builds a name set just as large. The book should hold only alerts that have something to remember. Reports that ask for every alert must still list all configured alerts, and an inactive alert must still show the value it last examined.

Right now `updateAlerts` calls `_book.at(variable, condition)` for every trigger on every evaluation, which creates an inactive alert when none exists. `alignAlerts` does the same for every configured trigger so it can build the `configured` set for `retain`. Since nearly every alert in a large table stays inactive, the book ends up a copy of the configuration and costs that much memory. `report(now, inactive)` already skips inactive alerts before copying when the caller asks, which tells me they were known to be the bulk.

My plan is to keep an alert in the book only while it is pending, firing, resolved, or carrying changes or the flapping flag. In `updateAlerts` I look the alert up with a mutable `find`. If the alert is absent, the condition does not hold and nothing fired, I skip it. Otherwise I use the alert `find` returned, or go through `at` when it is absent, and end with `dropIfIdle`, which erases the alert only when it is inactive with no changes and no flapping. `forgetResolvedBefore` also erases alerts that become idle. In `alignAlerts` I add only names the book actually holds, so no set as large as the table gets built. An absent alert still needs its last value for the report, so `Watched` gets a per-trigger `values` vector, sized in `alignAlerts` and set on every evaluation. The full report is then filled in by the monitor, which builds plain inactive `Alert`s from `_watched` for the names the book lacks and passes them to `report` as an `idle` list. I considered keeping inactive alerts in a separate lighter form, but that still scales with the table.

On edge cases, a silence must not attach to a name the book doesn't know, and `addSilence` needs checking for that. Tests should check that a never-fired alert is still listed with its examined value, and that silencing an unconfigured name still fails.